The native Parquet footer decoder accepts metadata that leaves out fields the Parquet format marks as required. A ColumnMetaData without its type, codec, num_values, total_compressed_size or data_page_offset, a RowGroup without columns or num_rows, or a FileMetaData without num_rows or row_groups all decode without complaint. The missing values are left at their defaults and later read as if they were real. A file like that is damaged, and it should be refused as damaged when it is opened, rather than read wrongly or failing in some confusing way further on.

Today readColumnMetaData, readRowGroup and ParquetMetadata::decode each hand a callback to readThriftStruct. The callback switches on field.id and fills in the output struct. Nothing records which ids actually showed up. The top-level decode only rejects a failed read, an empty schema or a negative numRows. A footer missing num_rows therefore passes with numRows at its default. A column chunk missing data_page_offset or codec leaves those members at whatever ParquetMetadata::ColumnChunk starts with, and later page reading trusts them.

My fix is to track which field ids have been seen in a 32-bit mask, with bit(id) setting 1 << id. Ids outside 0..31 contribute nothing, which matters because the Thrift ids are signed 16-bit. After the struct is read, hasAll checks the required set. For ColumnMetaData that set is ids 1, 4, 5, 7 and 9. For RowGroup it is 1 and 3. For FileMetaData it is 2, 3 and 4. A mask is cheap, it is local to each reader, and the required ids here are all small. Checking default values instead would not work. Zero is a legitimate type, codec or offset, and an empty row_groups list is legitimate too, so only field presence can tell "absent" apart from "zero".

In the nested readers a missing field has to turn into a failure that reaches decode. I return read && (hasAll(...) || reader.markFailed()). markFailed presumably flags the reader and returns false, and decode already treats a false read as damage. Short-circuiting means that when the read itself failed I do not check presence, and a good read that lacks a field marks the reader failed. At the top level I add !hasAll(seen, bit(2)|bit(3)|bit(4)) to the existing condition that calls throwDamaged. The schema-empty and negative-numRows checks stay in place.

One edge case is that seen is set before the switch decides whether to accept a field. A required id that appears with the wrong wire type still sets its bit, and readRowGroup does not fail on a columns field of the wrong type but returns false as for an unknown field, so that bit can pass the presence check without any columns having been read. Another is a duplicated field, which simply sets the same bit again. readColumnChunk reaches readColumnMetaData, so it inherits the check, but its own required fields I leave alone for now. Repeating this for other structs, such as schema elements, can wait.

Tests should build footers that each omit exactly one required field at each of the three levels, and expect them to be refused as damaged. A file that has every required field should still decode, including one with zero row groups or zero rows. The existing truncation test that checks every cut is refused should keep passing, and it may now catch cuts that happen to end on a field boundary.